When a picture is drawn in bands, a piece that was not part of the band plan can extend below the rows its band actually holds. Today it gets a source rect that runs past the band. Such a piece should draw nothing instead of being drawn from the wrong rows.

Today band_texture finds the band for a piece and builds the band texture lazily if needed. It then returns a source rect offset by band.top, and it never checks that the piece fits inside band.rows. A band holds only the rows of the pieces it was planned with, probably plus a small margin, since the test expects the first band to start two rows above its piece. A piece that reaches lower asks the texture for rows it does not have. I add a check that returns nullptr when piece.y + piece.h exceeds band.top + band.rows. That matches how the function already answers a missing band, and callers already treat nullptr as draw nothing. Clipping the rect instead would quietly draw a partial piece, which I prefer not to do.

While I am in band_whole_texture I drop the unused width query and keep only the height. A test should pin down several cases. Planned pieces and pieces nested inside the planned rows draw, with the expected source.y. A piece extending past its planned rows returns nullptr. A piece in a band no piece was planned in also returns nullptr.